Every place that shows a notice, warning or yes/no question has to wrap its caption and message in the translation helper itself. Some call sites do, some translate only the message, and the rule is easy to forget when adding a new dialog. The result is prompts that may appear partly untranslated, and the same boilerplate repeated across many windows. Translation of prompt text should happen once, in the prompt layer, so that callers just pass the plain text from the hub or the text tables, and every prompt shows up in the user's language.

Right now the main panel passes `translated(info)` or `translated(error)` to `ctx_.prompt.notice` and `ctx_.prompt.warning`. This happens after a WAV export, a failed score import, a failed lyrics MIDI export, and failed expression or pitch mode changes in `applySoundQuality`. The captions there ("Wave Info.", "Error") go through untranslated. Other windows use the same pattern, and some translate both caption and message. So the decision about what gets translated is spread over every caller, and it is already inconsistent.

I want the prompt to own translation and the callers to hand over raw strings. The alternative would be to keep the wrapping and sweep every caller so it translates both arguments. That keeps the burden where it keeps getting forgotten, and it can't cover new callers. So I strip `translated(...)` from every call site: here, and in the MIDI output dialog, channel list, wave insert, lyric input, voice settings, batch dialogs and the phrase helpers. The prompt implementation then has to apply translation to caption and text, including `askYesNo`. That part still needs a look to confirm it does so. Otherwise this just drops translation. Once no caller uses the header, the `base/Translation.h` includes can go. I should check whether anything else in this file still calls `translated` before I remove its include.

A few edge cases. The channel list passes `tr("警告").toStdString()`, which Qt has already translated, as its caption. Once the prompt translates again, a string that is already translated should probably come through unchanged. I need to confirm the lookup behaves that way. Error strings can be empty, and the import path already guards on `error.empty()`. Messages built by concatenation, like the `check()` results in voice settings, may not match a table key, so they should fall back to the original text. A test should pin down three things. The prompt translates both caption and message exactly once. An unknown or already translated string passes through as is. A known table string such as the no-selection notice shows in the target language.